The sample invoice sheet now gives the column before the count 23% of the width rather than 24%. The test that checks the sample sheet's tables and fields still expects 24%. It should match the sheet as it now ships, so the check stays meaningful.

SampleSheetGivesItsTablesAndFields walks the sample sheet's grid. It checks that every column has a caption and that the header text equals GetColCaption. It then pins the width of column 1 as the exact string "24%", checks that column 2 is named "count", and checks that the unit column in position 3 offers an editable list. The sample sheet's layout is being rebalanced, so column 1 now reads "23%". The test would fail on the old figure even though nothing is wrong.

I could loosen the check, for example by asserting only that the width is non-empty or ends in a percent sign. I'd rather keep the exact string, because that is what catches an accidental layout change. The point taken from column 1 probably went to another column, and the widths probably still add up to a whole. I still need to look at which column got it, and whether anything else reads that width, before I settle the new figure. The caption, name and unit checks stay as they are.